The word "spec" means two different things in this code. A `SweepSpec` local in the sweep test helpers is named `spec`, while legend, table-reading and scan comments call a curve's columns "column specs". Each should get one distinct name so readers do not confuse a sweep description with a column name.

In this test file, `Plan` builds a `SweepSpec` local named `spec` and fills its mode, points, fStart and fEnd. It passes it to `PlanSweep` together with a `MessageLog` over a `RecordingSink`, then walks the resulting plan while `InSweep` holds, stopping at `MaxSweepRows + 10` rows. The `WalkSweep` helper in another test does the same setup. Elsewhere, "column specs" in comments means the x and y column names of a curve. I want the word to stop carrying two meanings.

I'll rename the local to `sweep` in both helpers and change the comments to say "column names". The struct type `SweepSpec` keeps its name, because renaming it would touch the production code for no gain. This is a pure rename, so behaviour must stay the same. The existing tests should pass unchanged, and no new test is needed. I still need to search for any other `spec` locals or "column spec" wording.